Each time a failing dump write is retried, the dump file's place is opened again and the path shown to the user is rebuilt from scratch. That is repeated work during a long failing spell. The shown path should be worked out once for each place, and still follow any change of directory.

Today OpenDump joins the directory and the stream's file name straight into slot.path. Then, on every call, it asks DumpDirectoryText for the folder, builds a std::filesystem path in the system's own form and copies that into slot.shownPath. During a failing spell OpenDump runs at every try, so this conversion is repeated for a value that almost never changes. I will join into a local buffer first and compare it with slot.path. I redo the shown-path work only when the two differ, or when shownPath is still empty, which covers a new slot's first open. A changed directory still refreshes both paths. I keep the comparison on the joined path, not on the directory string, because the joined path is what is actually opened.

In DumpSlot I make the field comments say clearly what each path is. path is the file as opened. shownPath is the whole path as the user is told of it. EndSpell and CheckInPlace quote shownPath in their messages.

Alongside this, the local ClockText helper gives way to TimeOfDayText in those messages. Where TimeOfDayText is defined, and how it formats times, still needs a look.

A test should check three things. Repeated failing opens leave shownPath unchanged. Switching directories updates both path and shownPath. A fresh slot gets a non-empty shownPath on its first open.